The bridge's native-method bodies for HTTP transfers and log zipping live inside the core libraries. The log module carries `zip_logs_method`, and the HTTP code defines `core_http_download` and the upload methods in `app::core::http`. This ties core to the hybrid calling conventions. These bodies should sit with the other bridge methods in `app::hybrid`, so that core only exposes plain operations.

Separately, the name-to-body table is only reachable by registering it as a side effect. That makes it awkward to inspect or test which names actually have bodies. Registration itself should behave exactly as it does today.

Today `bodies()` maps each native name to its body. `register_bridge_names()` walks `names::kNativeNames`, looks each name up in that map, and calls `core::hybrid::register_bridge_method` for every name that has a body. Names without a body are silently skipped. Three HTTP entries point into `core::http`, and zipLogs points at `core::log::zip_logs_method`. This is why the file pulls in "core/http/http.hpp" and "core/log_archive.hpp". The log module's header also includes the bridge state just to declare that one method.

I'm moving the HTTP method file into the hybrid layer as "hybrid/http_methods.hpp" under `app::hybrid`. It will qualify `core::http::upload_oss` and the other core calls explicitly. zipLogs gets its own "hybrid/log_methods.hpp", which takes over `zip_logs_method` and its deferred task. Core's log code keeps `zip_logs`, which returns a `platform::Task<Result<>>`. With those in `app::hybrid`, the table entries become unqualified names, and the two core includes give way to the new hybrid ones. The archive test's `using` has to switch to `app::hybrid::zip_logs_method`. Other users of the old core declarations still need a look.

For inspection, I could expose `bodies()` directly, but that map is keyed by name order, not by `kNativeNames` order. It also includes entries whether or not they're listed. Instead, I'll factor out `bridge_registry()`, which returns a vector of name/method pairs. It follows the `kNativeNames` order, drops names without a body, and reserves `kNativeNames.size()` up front. `register_bridge_names()` then just loops over that vector. Registration order and the skip behaviour stay as they are now. The string_views point at `kNativeNames` entries, which are probably static, so returning them by value is fine.

A test should check a few things. Every entry in `bridge_registry()` is a member of `kNativeNames`, in the same relative order, and has a non-null method. The HTTP and zipLogs names are present. No name appears twice. The zip test should keep passing against the relocated method, confirming that a non-path parameter still fails and a valid path still defers to `zip_logs`.